Answers for names that are actually free sometimes come back as "blocked". Many registries append terms of use or notices that say things like "is not permitted" or "will be blocked". Today such a sentence counts as a refusal, and a refusal overrides everything else, so a clear "No match for ..." above the notice is ignored. The same happens with error words inside disclaimers. A refusal should count only when it is the answer's actual statement, not a word inside boilerplate. A genuine rate-limit reply must still be reported as blocked, even if a not-found line follows it.

Right now the usual refusal words ("not permitted", "is blocked", "try again", "rate limit" and the rest) are compiled with the ShortLine place. For ShortLine, standsInPlace returns true before it checks whether the phrase opens or closes its line. So any line that passes the earlier checks can raise hits.refusal. In the long-phrase loop, scan returns as soon as hits.refusal is set, and kindOf checks refusal before any other evidence. A wrapped line of terms of use such as "registry, is not permitted; bulk access is not permitted and will be blocked." is enough to make the answer ErrorBlocked, even when a "No match" line above it says the name is free. Error words have a similar weakness: standsAlone looks only at the phrase's own line.

Asking for a stricter place, such as Alone, is not enough. Real refusals often sit inside a sentence, for example "%% Too many requests, try again later". What tells a refusal apart from a notice is the block it sits in, not its position on the line. AnswerText is gaining blocks of lines separated by lines without letters or digits. A block holding more than paragraphWords words is a paragraph. So a refusal, and likewise an error word, counts only if it is on the first line with letters or digits, or outside any paragraph. I put that test in one small function, isStatement. The ShortLine flag is then no longer needed: the refusal patterns become plain strings, and AfterName takes the freed bit.

A notice can also be short enough not to count as a paragraph. So position has to decide between a refusal and a not-found statement. Hits records where things stand: the first refusal that counts and whether any paragraph comes before it, the position of the built-in not-found statement, and the positions of up to the first four success phrases. From the field reader I need freeStatusAt, the line where a free status was read. That means threading lineStart through readField and readValue; the tab-separated field work touches those functions anyway. A not-found statement above the refusal wins. One below the refusal wins only if its line names the queried name and the refusal does not open the answer. This keeps "%% Too many requests… %% No entries found" a refusal. Success phrases only count when they are outside a paragraph. The early return in scan must go, because later hits now matter.

Some registries answer with a "no domains" statement that is a refusal in substance. I add a separate NoDomains group for it, fed from noDomainsStatements(), which probably needs a look to confirm its contents. It refuses outright whenever it stands in place as a statement, without the position weighing.

Edge cases to watch. Refusals are found in text order, so keeping only the first one that counts is right: that is the one that decides. Four success positions is an arbitrary cap, but a verdict that depends on a fifth phrase seems unlikely. A free status that comes from a value on the line after its "Status:" key records that value line's start, which is what mentionsName should look at. kindOf now needs the AnswerText, so judgeAnswer passes the text in.

Tests should pin down both directions. "No match for …" followed by a terms-of-use paragraph full of "not permitted" and "blocked" must be Available. A refusal on the first line followed by "No entries found" must stay ErrorBlocked. A refusal inside a paragraph must be ignored. The existing refusalsComeBeforeEverything cases must still pass.